Converting a TechTools file loses data whenever its records are not in strict date order. Any record whose date is not after the previous bar's is simply left out. A file with a few records out of place, or with a date repeated, therefore ends up with missing days. The records should instead be kept and put in date order. Where a date is repeated, one bar should remain, taken from the file's last record for that date. The dry run and the final note should say how many records were sorted in or merged.

TechTools and quote sources should be opened only for reading. The quote command's date error should mention YYYYMMDD, and its summary should say how many records without a symbol it skipped.

Today `read_techtools` reads the file record by record. A bar goes in only if its date is strictly after the last bar kept. Anything else goes into `dropped` with its record number. The command logs each dropped record, counts them as skipped, and in the dry run prints "records would be left out (dates out of order)". The storing side does the same through `r.out_of_order`, which also feeds `run.skipped`. The cause of the loss is the single forward pass. Once one late record arrives, every earlier-dated record after it is thrown away, even though it is a perfectly good bar. A repeated date loses its later record, which is probably the correction.

I want the dry run and the real conversion to agree on what gets written. So rather than teaching only the reader a new rule, I make the reader read every record and then call the same ordering step the store uses, `order_tech_bars`, which fills a `TechOutcome`. The outcome carries `out_of_order` and `same_date`, matching the `r.out_of_order` and `r.same_date` that the store result now reports. I could keep the per-record log lines, but they would have to describe a sort rather than a drop, and per-record numbers mean little once records are reordered. The counts in one line are enough.

The fuzz check on the store states the rule precisely. The bars are the file's distinct dates, ascending, each taken from the last record with that date. The number of records minus the number of bars equals `same_date`. So a repeated date is not an error but a merge. Both the dry-run message and the stored note should report it next to the out-of-order count, and only when either count is non-zero. These records are no longer skipped, so the `run.skipped` calls for them go away in both paths. Edge cases to keep in mind include a file that is only a header, which still yields no bars and a zero header date. Another is a file where every record shares one date, which gives one bar. A third is a reversed file, which should come out fully ascending.

Opening the source changes too. `open_source` is documented as possibly bringing the file to four-digit years outside a dry run. That treatment belongs to old charts, not to a TechTools or quote file that is only read. So both TechTools and QuickQuote should call a plain read-only opener, `open_text_source`, as the text-to-chart command already will. QuickQuote used to pass `run.dry_run()`, so its behaviour could differ between runs. Now it is the same either way.

In QuickQuote, the `--date` error should say "YYMMDD or YYYYMMDD". That is presumably what `parse_update_date` accepts, which I should confirm. The closing note should also add the count of records without a symbol from `r.records_skipped`, when it is non-zero. Until now those were silently lost from the summary.

A test should pin down three things. A shuffled TechTools file converts to bars in ascending date order, with the last record winning on a repeated date. The dry run prints the same counts the real run notes. The source file is byte-for-byte unchanged after a real run.